Several test helpers each carry their own copy of the same small "write a file, creating its folder" and "read a whole file" routines, and they have already drifted apart in detail. The test support code should have one shared implementation that every test uses, so a fix lands once.

In this template-scripts support file, writeFile makes the parent folder with QDir().mkpath when the path has one, truncates, and checks that the written byte count matches. readFile returns an empty QByteArray when the file cannot be opened. The main-window test, the logging test and the start-up test each hold near-identical copies. One is even named readAll. The main-window copy calls mkpath without the empty-folder guard. I want one definition in a shared test-support header. Here the TemplateScripts header brings the shared functions into its namespace with using-declarations, so existing callers writing TemplateScripts::writeFile keep compiling unchanged. The bodies in this file then have to go, or they would clash with those using-declarations.

The other tests switch to the shared functions. The main window keeps thin static wrappers, and the start-up test renames its readAll calls. Behaviour should stay the same: the empty result on open failure and the size check on write. The existing tests that read and write these files should keep passing, and they pin that down. The new shared implementation should keep the guard against an empty folder, which is the safer of the two variants.